When a question is asked in the middle of a long command, the pointer stays an hourglass while the question is open. This happens, for example, with the header box that comes up during printing. The hourglass tells the user the program is busy, when in fact the program is waiting for them to answer. Every question the application asks should show the normal arrow pointer while it waits for an answer: yes/no, text entry, message, save dialog, font chooser and print dialog. Once the question is answered and the command continues, the busy pointer should come back.

Each method of QtQuestions builds its dialog and runs it modally. askYesNo, askText, askSaveFileName, askFont, askPrint and showMessage all work this way. None of them looks at the application's override cursor. A long command sets the override cursor to a wait shape for as long as it runs. If that command asks something partway through, as printing does with the header box through askText, the override still covers the dialog. The user then sees an hourglass over a box that is waiting for them.

The fix I want is local to this file, because the questions are where the user's turn begins and ends. I will write a small scoped guard class. It checks QApplication::overrideCursor() when it is built. If a cursor is already overridden, it pushes Qt::ArrowCursor. In its destructor it calls restoreOverrideCursor, which pops that arrow and brings back whatever the command had set. If there is no override, the guard does nothing. Pushing an arrow there would be harmless, but leaving the stack alone is cleaner. I will delete copying so the push and the pop cannot get out of step.

I prefer the guard to having the long commands clear and re-set their wait cursor around each question. Those callers would all have to remember to do it. The override is a stack, so pushing over it and popping back leaves the caller's state exactly as it was. One guard at the top of each of the six methods covers every exit path. That matters most in askPrint, which returns early when there is no printer. Because the guard is declared before that check, the early return pops its push as well.

There are edge cases. A nested question, such as the font chooser opened from Page Setup, pushes a second arrow and pops it, so the outer arrow stays. A command that sets its own override inside the dialog is outside my scope.

The test should set a wait override to stand in for the running command. It should catch the modal dialog, record the override shape it sees, and reject the dialog. Then it should check three things. The shape seen while the dialog was open is the arrow. Afterwards the override is the wait cursor again. After one restore there is no override left, which proves nothing leaked. I want one data row per question kind. The print row needs a QPrinter writing to a temporary PDF so that no real device is used.